Clicks and the title-bar close button only reach FormMain's handlers when a MainView exists and someone remembers to call its connectHandlers(). The view sends clicks out as control names, and a lookup maps each name to a handler. Without a window on screen, nothing wires the handlers at all. The form should own that wiring, so a click on a control, or a close request on the window state, runs the matching handler with or without a view. The handler tests should then drive the form directly instead of emitting view signals by name.

Today MainView turns every widget click into controlClicked(name) and the close event into closeRequested(). connectHandlers(FormMain&) then maps those back onto the _Click slots. The handler tests build a MainView to call connectHandlers in the Window fixture and to emit its signals. They emit view.controlClicked with a string, and a typo there fails quietly. Which handler runs depends on the view's name lookup rather than on the control. I want each Control's clicked() signal to be the single path. Buttons and the clickable label connect straight to Control::click. FormMain, in its constructor, connects each clickable control's clicked to its handler, and connects the form state's closeRequested to cmdClose_Click. MainView::closeEvent still ignores the event and, only while the form is enabled, asks the state to request a close. That keeps the disabled-window guard where it was.

In this test file the fixture no longer wires anything; it only sets the port folder. The click helper becomes a general exitCodeOf that takes any action and turns a ProgramEnded into its exit code, or -1. That folds away the hand-written try/catch in closingTheWindowEndsTheProgram. Tests now call form.cmdClose.click(), form.requestClose() and form.lblConnesso.click() directly.

The tests should pin down that the close button and the window close both end with code 0 and show no boxes. They should also pin down that the connection label's restart ends the program. The old check only asked for any exit code of zero or more. With the missing conf.ini leading to the communication-error box, I expect exit code 2 and will compare against exactly that.